The virtual screen window can end up over the main window's menu and tool bar. This happens when the options or the screen designer place it themselves, for example at a remembered place near (0, 0). Dragging it larger also lets it grow taller than the room those bars leave. The window should stay clear of the bars. At the least its caption should sit below them, so it can still be grabbed, and a picture area too tall for the remaining room should be shown smaller. The drag size limits should likewise stop at the height left below the bars.

ScreenGeometry now clamps the window's left and top only to the desktop, leaving room for the frame F and caption C. It then scales the picture down if the remaining room is smaller than the area. ScreenSizeLimits caps the drag sizes at the desktop width and height. Neither knows where the main window's bars are. Fixing this afterwards from the main window does not help, because the virtual screen also places itself from the options and the screen designer. So the metrics passed in need to carry a Bars rectangle from the host, and the geometry functions need to respect it.

In ScreenGeometry, after the desktop clamp, I check whether the window meets the bars. The window's horizontal extent runs from left to its right edge, clipped to W. It meets the bars if that extent overlaps the bars horizontally and its vertical span touches them. If so, I set top to bars.Bottom and move nothing sideways, which keeps the remembered horizontal place. The existing kx/ky fit then shrinks a picture area that no longer fits below. I only move the window when bars.Bottom + C < H, so that a caption still fits under the bars. Otherwise I leave the clamped place alone rather than push the window off the desktop. An empty Bars (Bottom not above Top) means there are no bars, and nothing changes.

In ScreenSizeLimits, the height cap becomes the desktop height minus the bars' height, held to at least 1. The width cap stays the desktop width. The reported desktop size is still the full desktop.

Tests should pin down these cases:
- an overlapping window is moved to bars.Bottom and scaled to fit;
- a window beside the bars, or already below them, is unchanged;
- empty bars change nothing;
- bars that leave no caption room change nothing;
- the size limits' heights stop at the desktop height less the bars' height.